The recording monitor's status panels for the book's size, play time and recording time are filled only when the main window recomputes its own figures. When the monitor becomes the program's face for a recording, it may show empty or stale figures for the book it is about to record. The monitor should always show the current book's figures when it is shown, and these should match the main window's.

Right now MainWindow::Dlitelnost does all the measuring itself. It takes the file size with QFileInfo and counts characters with textfile::bookCharacters. It sets its own panel 1 and copies that text into the monitor's panel 3. Then it calls SetKoeff. Only when CharsPerMin is above zero does it compute PlayHours and push the duration into monitor panel 4, and the duration divided by kRecordingSpeedup into panel 2. So the monitor learns the figures only as a side effect of the main window. showMonitor never fills them, which is why the monitor can show stale or empty figures.

Rather than copying this block into showMonitor, I want one place that measures a path into display-ready figures. That is estimate::measure, returning a Figures struct with the size text and an optional hours value. I also want one monitor method, showBookFigures, that applies those figures to panels 3, 4 and 2. Dlitelnost then calls SetKoeff first, measures, sets its own panels, and hands the figures to the monitor. showMonitor calls SetKoeff and does the same, so both windows agree. The QFileInfo and textfile includes drop out. Edge cases carry over: a missing or empty path counts as empty, and with no rate the hours panels stay as they were rather than dividing by zero. A test should show the monitor on a book and check panels 2, 3 and 4 against the main window's values, with no rate as well.